Hand-written or foreign registry files can spell a character outside the Basic Multilingual Plane as two \x escapes, one for each half of a UTF-16 surrogate pair, for example \xd83d\xde00. The reader should turn such a pair into the single character it stands for. Escapes that give only half a character (a lone high or low surrogate, a pair in the wrong order, or a high surrogate at the end of a string) should make the file unreadable at that line. That applies in key sections, value names and string data. Otherwise such text gets loaded and cannot be saved back unchanged.

The reader already decodes \x escapes of hex digits, as the "\x41\x00e9" case that yields "Aé" shows. Each escape probably becomes one UTF-16 code unit on its own, with no check of what that unit is. Two escapes that form a valid pair may come out right by accident, but nothing stops a lone surrogate from landing in a key name, value name or string. A QString holding half a character cannot be written back as valid UTF-8, so a later save would quietly change or lose data. Invalid UTF-8 in the raw bytes is already reported as damage at its line, and a broken surrogate is the same kind of fault one level up.

I want the check done where escapes are decoded, after the escaped text is put together. A high surrogate is accepted only when the next unit is a low surrogate. A low surrogate that does not follow a high one is rejected, and so is a high surrogate at the end. I would rather refuse the line than put U+FFFD in place of the bad unit, because a replacement is exactly the silent change to the data that I am trying to prevent. The same decoding probably serves section headers, names and data. If it does not, each path needs the check.

The tests should pin down several things. A valid pair in string data reads back as U+1F600. A lone high surrogate between other characters fails at line 3, and so do a lone low surrogate in a value name, a reversed pair, and a high surrogate at the end of the string. A lone surrogate inside a section header should fail at line 2. Case in the hex digits should not matter, so the tests should use both upper- and lower-case forms.